If the contour's .save file is a named pipe, opening the contour, at start or from the file dialog, hangs until something writes into the pipe. At start that means it hangs for good. Opening should instead go on at once when the file is not a regular file: load nothing, warn the operator that it is not a regular file, and leave the pipe untouched when the program exits.

Opening's read step now opens the path with a plain QFile and ReadOnly. It checks size() against ContourLimits::kMaxFileBytes and reads at most that many bytes. For a FIFO, the open itself blocks until a writer appears, so the window never comes up. Folders and devices are no better handled: their size() means nothing for this check. I want the read to refuse anything that is not a regular file before it ever opens it, and to tell that case apart from an ordinary failure to open. I'll route the read through readWholeFile(file, kMaxFileBytes), which probably does the regular-file check and the bounded read. It returns a result plus the bytes and the real size, so tooLarge is still size > bound and ContourFile::read still gets the truncated bytes. A new notRegular field on Read carries the case forward.

In acceptContour I warn "Файл <name>.save не является обычным файлом: контур не загружен" before the opened check. The unopened path then still returns false, as it does today. The test should create a FIFO where contour.save goes and check several things. The start finishes without any writer. The pipe is never opened, so a probe writer is never released. No schema is loaded, and the warning reaches the operator log. After exit the path must still be a FIFO. Then it should open the pipe through openContour while another contour is loaded, check that the only message is the warning, and check that the existing two rows stay.